The graph window can only show the range entered in the settings. To look closer at part of a curve, or move along it, I have to go back to the settings, type new bounds and draw again. While the new pass runs the picture starts out empty. I want to explore from the graph window itself: zoom in and out, drag the picture, step back to the previous view, and return to the starting range. These should be available in an "Ansicht" menu as well as with the pointer. The old picture should stay visible, moved to where it belongs in the new view, until fresh dots replace it. The settings window should show the current view as its range.

Right now a redraw in FrmGraph always goes one way, shown by setzeSkala. It halts the pass and clears gespeichertePunkte_ and gespeicherteProben_. It calls fortschritt_->neuBeginnen() and starts a new pass with starteProben. The job lambda captures only this and name_, so on the calculation thread it reads g_ directly while graph::Durchlauf runs. That was fine while g_ only changed after a blocking halt. It stops being fine once the view changes in response to mouse and menu actions. I don't want haltAndWait on every zoom or drag step, because the UI would stall until the solver reached a halt point.

So a view change will use bruecke_.requestHalt() and set neustart_ instead. When the old pass ends, beendet sees neustart_ and starts the new one. Two things follow from that. First, the job must take its own copy of g_, because the UI thread rewrites g_ immediately. Second, batches the old pass still posts through postToUi must not land in the new view. I'll add a counter lauf_, stamp each Ernte with it, and have uebernehmen drop any batch whose lauf doesn't match. starteProben increments it, and so does the restart path, so anything posted after the view change is stale at once. anhalten must clear neustart_, so that an explicit stop isn't followed by a surprise restart.

To keep the picture, I'll build a preview: the old stored dots, plus any old preview dots that were still showing, mapped from the old Bereich to the new one with umbilden. The preview is drawn only right of vorschauAb_. That boundary follows the x of the latest fine-pass sample, converted with logischX, so new dots replace old ones from left to right. The coarse pass alone doesn't advance it. In beendet, a complete pass clears the preview. A pass stopped on request keeps it, because right of the stop point the old dots are all there is. setzeSkala clears the preview outright, since moved dots from another scale would be wrong. leeren resets vorschauAb_ to minus infinity.

I'll split the shared reset into leeren (forget samples and dots, reset progress, re-enable stop, repaint) and neuerLauf (leeren plus starteProben). zeigeBereich stores the range in both g_ and einstellungen_, so the settings show the view. If nothing runs, it calls neuerLauf; otherwise it restarts as described above and calls leeren right away. The number of samples may depend on the range, so neuBeginnen now takes graph::StellenZahl(g_) and resets the bar's range.

The interaction itself goes into a separate GraphErkundung class. It gets callbacks to read the current Bereich, to request a new one, and to read the samples for the readout, plus the module's graphVorlage. It adds its menu to the bar and draws its selection after malen in the paint event. leeren tells it via probenVerworfen that the samples it may point at are gone. The menu texts go into kTexte so they are translated with the rest of the window.

The pure arithmetic is what tests should pin down: zooming keeps the chosen point in place, a drag across the frame moves by a full width, rounded bounds keep about four digits and never give a negative zero, dots are carried correctly into the new view, and the readout finds the right sample. For the window, the key behaviours are that stale batches are ignored after a view change, and that the preview survives a requested halt but not a completed pass.